Every place that looks up a club or a national side by id has to re-check that the id it got back matches the one asked for. A lookup that misses can quietly hand back the wrong side. We want exact club and national-side lookups that return nothing on a miss, so callers can drop the repeated id checks and cannot forget them.

Today TeamById and CountryById can return a record whose m_id differs from the requested id. So TeamIsHuman, CountryIsHuman, MarkTeamPlaying and MarkCountryPlaying each test t->m_id == id before trusting the result. The same guard is copied into CoachOf, AvailablePlayers, AddFinanceToSide and HasSeasonJob. One file even wraps it as a local helper, ExactCountry. That spread is the problem: any caller that skips the guard writes to, or reads from, the wrong side. The fix is to move the exactness into ClubById and NationalSideById, which return null unless the id matches. Every caller then reduces to a null check, and ExactCountry goes away.

I prefer this to making ExactCountry a shared helper, because clubs need the same treatment and a single pair of exact lookups covers both. Where a caller also needs an id-range check, I keep it; AddFinanceToSide still returns early below FIRST_CLUB_ID. The remaining uses of TeamById and CountryById probably need a look to see whether they also rely on inexact matches. A test should ask for an id with no matching record and expect a null result and no side effects, then confirm exact hits still work.